Small knob movements never reach the host. A Shift-drag, the last few pixels of an ordinary drag, a fine wheel notch or a Shift-arrow key step can change the knob's value without changing the drawn picture. When that happens the listener is not told, so the plugin's parameter and automation drift away from what the control holds. Every real change of value from mouse, wheel or keyboard should be reported to the host, whether or not it is big enough to redraw the knob.

Today CKnob decides whether to call listener->valueChanged by asking isDirty(). In mouse(), onWheel() and the key path through reportStep(), the value is updated and passed through bounceValue(), and then isDirty() gates the report. The dirty flag tracks whether the picture needs redrawing, not whether the value moved. A fine step that lands on the same frame leaves it clear, so the host never hears about the change. That explains why Shift-drags and small wheel or key steps get lost.

The fix is to compare values rather than the redraw state. In the drag loop I keep a `reported` value, starting from the value when the drag begins. I call valueChanged whenever the current value differs from it, then update it. That way every change of value is sent once, and repeats are not sent when the mouse stays put. For the wheel I capture `before` ahead of the increment and compare after bounceValue(). For keys, reportStep() can't see the old value, so it takes `before` as a parameter. onKeyDown() captures it before the switch, and the declaration in the header changes to match. I could have forced a redraw or set the dirty flag artificially, but that would tie reporting to drawing again. The same isDirty() gate also appears in CMyKnob's drag and in the control's default-value handling, so those paths need the same treatment.

Edge cases: a step clamped by bounceValue() at either end leaves the value equal to `before`, so nothing is reported and no empty begin/end edit is emitted. Tests should pin that a sub-frame Shift-drag, a fine wheel notch and a Shift-arrow step each produce exactly one valueChanged, and that a clamped step produces none.